Connection code passes a bare `1` to `Connect` to mean "connect directly". It also reads connection notices by casting the message's wParam to int. Both are easy to get wrong and hard to read. Callers in the group command session and the other tools should use named, typed values for the route and the notice instead.

In `CGroupCommandSession::Run` the session calls `handler_.Connect(1, connection_)`. In `OnMessage` it switches on `static_cast<int>(wParam)` to pick out NOTICE_CONNECTED and NOTICE_CONNECTED_OTHER_UNIT. The magic `1` says nothing about which route it picks. The raw cast lets any integer reach the switch, with no type tying it to the set of notices. The same two patterns repeat in the CLI session, the GPS command and several small test tools. The handler's `Connect` now takes a `ConnectionRoute` and there is a `NoticeOf` helper for wParam, so every caller has to move over together or the build breaks.

I use `ConnectionRoute::Direct` where the `1` stood. I switch on `NoticeOf(wParam)` instead of casting inline, which keeps the conversion in one place and avoids repeating the cast at each call site. The case labels stay as they are. Behaviour should not change, so a test should check that a direct connect still reports connected. It should also check that both connected notices still reach the commission and ready paths as before.